The program edit object holds the edited record, the 32 layers and a side block, but it hands them out only as raw bytes. Every editor page that shows program or layer values has to know the offsets and bit rules itself: key range, layer switch, key map, layer name, category, sub-type, mode, layer count, the info texts and the route bytes. I want the object itself to give these values, by name and with bounds checks, and to keep the decoded info lists of the program and its FX chains. Then the pages stop repeating layout knowledge.

Today `SubObjLayerClass` is just a 318-byte `ObjectRecord`. `ObjProgramEditClass` can load a layer, return a layer's bytes or the side block, and expose the empty common part. Nothing in between turns bytes into values. The `layer (k)` accessor suggests the obvious route: pages take the bytes and read offsets themselves. That spreads the layout into every page, and each page gets the bit rules on its own. Some fields are single bits that must leave their neighbours alone. Some are 7-bit values whose bit 7 has to survive. I want one place that knows this.

So I'll give the layer class named getters built on `program::readField` and `program::writeField`, using descriptors from the program fields header. The getters cover low and high key, the switch bit, word 138, key map, the summary value read as a signed byte, and the name from the layer's name offset. The edit class gets a generic `get`/`set` over common fields, wrapped in the existing lock, plus category, sub-type, layer count and mode. Category, sub-type and mode also get text forms. Category and sub-type text come from the category tables. `isTw3` compares the mode byte with the TW3 constant, and `modeText` names it. Pages need a layer without holding the lock, so `layerObject (k)` returns a copy under the lock. Outside 0 to 31 it returns a zero layer rather than failing.

The info and route blocks trail the record. `decodeBlocks` fills the program group of a `ProgramInfoLists` the object keeps. `decodeChainInfo` fills one of the FX chain groups and ignores any g that isn't below the program group index. `infoText (k)` reads one entry straight from the record. Route bytes 2 and 3 go through a private helper that finds the trailing blocks on each call. A read checks that the whole entry a lies inside the route block and returns 0 if not. A write also requires the route block to be at least the minimum decoded size, 20 bytes. That way a short or missing route block never lets a write spill into bytes after it, and a negative a is rejected too.

One more change follows. `load` currently copies into a layer's bytes without fixing their size. Since the getters now read fixed offsets, each layer should be reset to 318 zeros before it is filled. The object only keeps the decoded lists. Callers probably need to call `decodeBlocks` after loading, and the controller's load path still needs a look to be sure it does.

Tests should pin down several things. A field write must keep neighbouring bits and bit 7. The summary value must come back negative for bytes from 128 up. `layerObject` must give zeros for -1 and 32. Route reads must return 0 past the block, and route writes must do nothing when the block is shorter than 20 bytes or the entry runs past its end. `decodeChainInfo` must leave the lists unchanged for g outside 0 to 2. `modeText` must give "TW3" exactly when `isTw3` holds.